Two server source files each keep their own private copy of the built-in Postgres type numbers and of the owning wrapper that frees a libpq result. The copies have already drifted apart: one has a date type, the other has bytea. There should be one shared definition, so the two cannot disagree or drift further.

Right now the connection file declares kBool, kInt8, kInt2, kInt4, kOid, kFloat4, kFloat8, kNumeric and kDate in its anonymous namespace. It also has ErgebnisFreigeben and the Ergebnis alias, which is a unique_ptr that calls PQclear. The other server file repeats the same wrapper and a constant list that has kBytea but no kDate. These are duplicates of facts that never change. A fix in one copy will not reach the other. I would rather have a single PgTypen header that both files include than keep the two copies in step by hand, or let one file reach into the other's internals.

The shared header has to cover the union of the constants, including both kDate and kBytea. It must also keep the same names, so code such as Umwandeln compiles unchanged. The anonymous-namespace copies go from both files. A test should confirm that both files still build, and that conversion of bool, integer, float, numeric and date values gives the same results as before.